The command code mixes naming styles. Free functions and error methods are in camelCase (runTest, wrap, message), and config and event fields are in PascalCase (PCInfo.Hostname, SSHUsername). We want one consistent convention across the codebase: PascalCase for functions and methods, snake_case for data members, and k-prefixed enum constants. That makes the code predictable to read and lets style tooling pass. Behaviour must not change.

The notify test command handler is called runTest. It calls wrap and message on util::Error and reads loaded->PCInfo.Hostname and PCInfo.SSHUsername into record.Hostname and record.SSHUsername. The hook, pair and doctor commands use the same mixed style. Those types are being renamed project-wide: error accessors become Wrap and Message, config gets pc_info with hostname and ssh_username, notify::Event gets hostname and ssh_username, and cli::Command fields go lowercase. Every call site has to follow, or it won't compile. This file needs to pick up those names and rename its own handler to RunTest.

This is a mechanical rename. Printed text, the login check and the flow of sending the notification all stay the same. Wrapping the old names in aliases would keep two styles alive, which defeats the point. The risk is a stale reference to runTest, probably in whatever command table registers it, so that needs a look. The compiler catches any misses. Existing tests should only need their identifiers updated, and they should still confirm the "Login required" path and the success and failure messages.